The command line has two separate ideas of what counts as a number for an amount. The parser's float check holds one copy of the grammar: optional sign, digits with an optional fraction and exponent, or inf/infinity/nan in any case. The amount code keeps its own copy. They can drift apart, so the parser could accept text that the amount reader then calls "not a decimal number", or the other way round. The parser should accept exactly what the amount reader reads.

Today to_decimal rejects text unless is_float_literal passes. That is a local scanner with its own equals_ignoring_case. It strips an optional sign, takes the inf/infinity/nan words in any case, and otherwise wants at least one mantissa digit around an optional dot, plus an optional exponent that must have digits. The amount module already decides the same thing from its side. micro_ovk_from_text checks the non-finite words and then calls read_decimal, and its header spells out the grammar in prose. So the rule lives in two places. Nothing but care keeps them in step. If either one is fixed and the other is not, a value can get through parsing and then fail in the command with a confusing reason.

My fix is to make the amount module the owner. It will expose is_number_text, defined as the non-finite-word check or read_decimal succeeding. to_decimal calls that and keeps its messages, "cannot parse float from empty string" and "invalid float literal". The local scanner and its case helper go away. I will also lift the sign-and-word check into one helper in the amount file, so micro_ovk_from_text and the new predicate share it. Its header comment moves onto is_number_text and points back to it. One thing needs checking: read_decimal must accept the same shapes the old scanner did, such as ".5", "5.", "2E-1" and a sign, and it must reject blanks and a bare ".". Tests should pin those cases and check that the parser and micro_ovk_from_text agree on each.